The single-file benchmark says a new file is "on screen" once the row has reached the list and one more event-loop turn has run. Nothing checks that the view actually painted in that turn. A view that lays its rows out in a later turn, or that skips the repaint, still looks fast. The benchmark should time up to the real paint, with a bound on how long it waits. It should also report how often the paint came in the row's own turn, so timings stay honest when view repaint behaviour changes.

Today runSingle adds a file, waits until list.Items()->count() grows, runs one QCoreApplication::processEvents(), and records the elapsed time as the on-screen latency. That assumes the viewport paints in that turn. DetailsView does not promise this. It batches repaints through scheduleRowsRepaint, which repaints after a quiet while or once an interval has passed. With the view now skipping repaints for rows that land below lastShownRow(), some insertions should not paint at all. So the number being measured may not be a time-to-paint.

I want to observe paints directly. I will put an event filter on list.CurrentView()->viewport() that increments a counter on each paint (PaintCounter). I will snapshot the counter before each change. After the existing processEvents() turn, a paint since the snapshot means the row was painted in its own turn, and I count that as painted in time. If nothing has painted yet, I keep calling processEvents(QEventLoop::WaitForMoreEvents) until a paint comes or the timer passes 1000 ms. Then the recorded time covers a delayed layout or repaint too. I use the QElapsedTimer already running for the change as the bound.

One edge case: if a change never paints, each repeat can cost up to a second, and the median then reports roughly the timeout rather than a real latency. The "painted in the row's turn: N of M" count in the output line makes that visible. Another: WaitForMoreEvents can block indefinitely if nothing is pending, so a pending timer or event may be needed for the bound to work reliably; I'll check that. The filter must be installed before callgrind instrumentation starts, so its setup stays out of the measurement.